When the database copy step finds something that is not a regular file sitting beside the new QV.mdb where SQLite keeps its log (for example a FIFO at QV.mdb-wal), it should refuse the copy. It should touch neither file, record which path it refused and what kind of thing it was so the startup box can name it, and log a clear error.

QV_DB_Data_copy already refuses in some cases: the test expects it to return 0 and leave no backup file behind when it cannot use its inputs. After that refusal, RefusedLook() must not report anything refused. What the copy does not guard is a special file such as a FIFO at QV.mdb-wal. SQLite would try to open that as its write-ahead log, and a FIFO can block or fail in confusing ways. So before connecting to either database, the copy needs to inspect the sidecar paths SQLite uses and refuse if one of them is not a regular file.

I will reuse the existing RefusedLook record rather than invent a new error channel. It carries the path and a What() description ("a FIFO"), so the start's box can name the culprit. The log line must read exactly "ERROR   [DB_update][QV_DB_Data_copy] <path>: a FIFO, not a file SQLite keeps beside the database". The test plants the FIFO with PlantFifo and pins the return value of 0, the recorded path, the description, and that last log line. Probably -journal and -shm sidecars deserve the same check.